Choosing an audio file should work whatever case its extension is written in. A file named SONG.MP3 or Take.WAV should be recognised the same as its lowercase form. There is also nothing today that pins down which extensions the app advertises as audio files. If the list drifts, or a listed extension no longer maps to a type, open panels and imports fail quietly. This should be guarded against.

The audio file tests cover PCM writing, but nothing checks that the list from platform::audioFileExtensions() agrees with platform::audioFileTypeForPath(). The open panel's file-type menu is now probably built from that list, and the panel still lets any file be chosen. So whatever path comes back gets classified by audioFileTypeForPath alone. If the two disagree, or the lookup is case-sensitive, a file the user picked could come back as AudioFileType::unknown. I want a test that ties the list and the lookup together, rather than a test that only spot-checks a few hand-written paths.

The test should first require each expected extension to be in the list: wav, aiff, caf, flac, ogg, mp3, m4a and aac. It should then uppercase every listed extension and require that "/m/song." plus that extension maps to something other than unknown. That covers every list entry in the case users often have on disk. Last, it should check that a non-audio path like notes.txt still maps to unknown, so a lookup that accepts everything cannot pass. Uppercasing needs std::toupper on an unsigned char, and std::find needs the algorithm header. I'll put the test in an anonymous namespace.